Several test programs each carry their own code to switch the time zone and the default locale and put them back. The copies differ. The date tests' zone switcher turns an originally unset TZ into an empty one when it restores. The calendar, day-note and reminder tests change TZ and locale in initTestCase and never restore them. I want one shared, correct way for every test to switch zone and locale and get back exactly the previous state, including "TZ was not set". A test should still fail clearly if the locale cannot be applied.

Today the date tests define a local ZoneScope and LocaleScope. The sun tests define their own copies. The records, startup and dates suites also repeat the same sequence by hand in initTestCase and cleanupTestCase: remember whether TZ was set, save it, set the zone, call icu::Locale::setDefault, check the status, then call FillLocaleNameLists. The reverse runs in cleanup. The records test adds a qScopeGuard around a per-row locale switch in eventListForms. The GUI-level tests set TZ and the en_US locale and leave them in place.

The copies have drifted. The dates version of ZoneScope saves qgetenv("TZ") and restores it with qputenv, so an unset TZ comes back as an empty string. That is not the same thing: an empty TZ usually means UTC, not the system zone. The sun version tracks wasSet and calls qunsetenv, which is the right behaviour. I'll move the correct version into one shared test helper header, together with LocaleScope, and include it everywhere. The locale helper needs to expose whether setDefault succeeded, so the fixtures can keep their QVERIFY on the status.

Fixtures switch state in initTestCase and restore it in cleanupTestCase, so a plain local scope object won't work there. I'll hold each scope in a std::optional member, emplace it on init and reset it on cleanup. The locale resets before the zone, the reverse of setup, so each FillLocaleNameLists rebuild sees a consistent pair. That also gives the GUI tests a restore for free when the object dies, even though they have no cleanup body for it. In eventListForms, a stack LocaleScope replaces the hand-written guard. Every file then drops its unicode/locid.h include, swapping it for optional everywhere but the sun tests (which already include optional), and records drops QScopeGuard. The startup cleanup still installs its no-tick handler before tearing the scopes down, and the dates cleanup still clears the test clock.

What the existing suites should keep pinning down is unchanged behaviour under America/New_York or Europe/Berlin with en_US. The helper itself should be checked for one thing: after the scope ends, an originally unset TZ is unset again, not empty, and the default locale matches what it was before.